Tests cannot act while the General MIDI soundfont is still being read in the background, because on a fast disk the read finishes before the test can do anything. That leaves the "song requested while the soundfont is loading" path untested. We want tests to be able to keep a read in progress on purpose and see whether one is under way. We also want the read count to mean reads started, not finished.

Right now `prepare` sets `s.reading = true` and detaches a thread running `read`. That thread loads the soundfont, then takes the mutex, bumps `s.reads`, clears `reading`, and installs the settings if the load worked. There is no way for a test to catch the window where `reading` is true. I want a test hook that works like a slow disk. The loading work still runs, but the reader thread waits before publishing its result until the test lets it go. So `read` takes a `unique_lock` and waits on a condition variable until `held` is false. `holdReadForTesting` sets the flag under the mutex and notifies all waiters. `readingForTesting` reports `s.reading` under the lock. I prefer this to sleeps or a separate injected loader, because it holds exactly the point where the result becomes visible and leaves the real loading path alone.

Since a held read would otherwise not count until it is released, I move the `++s.reads` into `prepare`, next to `reading = true`. `soundFontReads` then counts reads started, and its comments in both headers need updating to say that. Every read now waits on `held`, but while `held` is false that wait returns at once. A test must release the hold, or the detached thread stays blocked forever. It should check that `readingForTesting` is true while held, that requests in that window behave, that the count already went up, and that releasing finishes the read.